Data files such as character sets and palettes are Windows-1252 text, yet today any file whose bytes happen to be valid UTF-8 gets read as UTF-8. A name like "Caf\xC3\xA9" therefore comes out as "Café" instead of the Windows-1252 characters. Only a byte-order mark should make a file Unicode.

Right now decodeDataText strips a UTF-8 BOM and decodes the rest as UTF-8. Without a BOM, when any byte is 0x80 or higher, it still tries a stateless UTF-8 decode and keeps that result if there was no error. It falls back to Windows-1252 only after that. The trouble is that ordinary Windows-1252 pairs like \xC3\xA9 or \xC2\xA9 are valid UTF-8, so the bytes by themselves cannot tell the two encodings apart. I will drop the guessing completely rather than try to make it smarter. The UTF-8 BOM keeps its current meaning, UTF-16 BOMs in either byte order become a second way to mark Unicode, and everything else is Windows-1252. I also need to update the header comments.

In the character-set reader test I want two cases. The first has "Caf\xC3\xA9" as the name and "\xC2\xA9 D" on the second line, and both must come back as the individual Windows-1252 characters. The second has "Caf\xC3\xA9" as the name behind a UTF-8 BOM, which should give "Café", drop the mark, and still parse code 65 as "A". The palette tests need the same pair of cases.